The viewer's "Save this file as" dialog opens wherever the passed start folder points, even when that folder is empty or unsuitable. The save and open dialogs elsewhere in the app should all start in a sensible folder, by default the user's home, so users don't have to hunt for one.

Right now QtViewerPrompts::chooseSaveFile passes startFolder directly to QFileDialog::getSaveFileName, together with DontConfirmOverwrite, because the viewer asks its own overwrite question. Whatever the caller supplies becomes the dialog's starting place unchanged. The checklist RTF export, the page's Word export and the heading-file picker in TformFileDisplayOptions also hand their start paths straight through. I want one rule for all of them rather than a separate guard at each call site. That means a shared helper, access::startInHomeFolder in widgets/FileDialogStart.h. Each of these dialogs routes its start argument through it.

For the viewer, I wrap startFolder in that call and leave the title, the empty filter and the DontConfirmOverwrite flag as they are, so the single overwrite prompt doesn't change. The helper's exact behaviour still needs a check: an empty path, a bare file name with no folder, and a folder that no longer exists. A test should pin down that an empty start resolves to home and that a usable folder is kept as given.